During a run, reading the certified-mail receipts from the incoming servers can take a long time when a mailbox holds many messages. Meanwhile the run's lock is not renewed, so it can look stale and another run may take it over while the first is still working. The lock should stay held for the whole reading, however long it lasts.

In `giro`, the run takes a lock (`blocco`) and, before it plans anything, calls `leggiRicevuteDelGiro(conn, errore)`. That function goes through every row of t_ISP ticked as PEC with an IMAP server. For each one it calls `pec::leggiCasella` with a per-message callback, which reports errors and anomalies through `errore`. No other code runs during this reading. If a mailbox is slow or holds many receipts, the lock's renewal waits until the reading is over. The lock probably counts as abandoned after some time without `rinnova`, so another run could then start and work on the same letters at the same time.

I'll give `leggiRicevuteDelGiro` a third parameter, a `std::function<void()>` named `vivo`, and call it at the start of every message callback. `giro` passes a lambda that calls `blocco.rinnova()`. I'm using a callback rather than passing the lock itself because the function already reports its errors the same way, and this keeps it free of the lock's type. Renewing once per message ties the renewal to real progress. A mailbox with nothing to read triggers no renewal, which is fine because such a reading ends quickly. The part that can still hang is a connection that stalls before any message arrives, and this change does not cover it. Any other callers of `leggiRicevuteDelGiro` need checking and updating. A test should read a mailbox with several messages and confirm the renewal is called once for each message.